Full-size icon decodes currently run on Qt's global thread pool, so they compete with everything else that uses it. They should run on the app's dedicated image work pool instead, and the header documentation for IconImage should say where decoding actually happens.

Right now IconImage::fullImage() calls QtConcurrent::run with only a lambda, which puts decodeFullImage() on QThreadPool::globalInstance(). The header says the same thing twice: once in the class overview and once on fullImage(). Decoding a full PNG is heavy work. On the global pool it can crowd out unrelated concurrent tasks, or be held back behind them, and the app probably has its own pool for image work so it can bound and order that work. ImageWorkPool::instance() looks like that pool, so I pass it as the first argument to QtConcurrent::run. That means including its header in the implementation file.

The public signature stays the same, QFuture<QImage>, and the lambda still captures a copy of the icon. Because of that, callers need no changes. In the header I only reword both comments from "thread pool" to "image work pool". decodeFullImage() keeps its warning about never being called on the UI thread. A test should check that the future resolves to the same image that decodeFullImage() returns.